When the reference host fails to create a registry store, for example for want of memory, a later scan of the resulting null store reports only a bad argument. The real cause is lost. The scan should report the failed creation's own error code, so callers such as rescans can tell an out-of-memory failure from misuse.

Today `ox_registry_store_create` leaves the handle null when it fails, and `ox_registry_store_scan` treats any null store as `OX_ERROR_INVALID_ARGUMENT`. Because of that, the registry store wrapper and the database manager's `rescan` end up throwing `pm_exception` with an invalid-argument code, even though the real failure was `OX_ERROR_OUT_OF_MEMORY`. I want the reference host to remember why the last creation on the thread failed. A scan of the null store that creation left should then return that code unchanged. The per-thread bookkeeping already counts store calls, so I'll probably keep this state there.

The remembered code must not last forever. Once a later creation succeeds, a scan of `nullptr` should again return `OX_ERROR_INVALID_ARGUMENT`. Releasing a null store in between must not disturb the remembered code either. The test should check both sides: right after the failed creation, scanning the null store gives out-of-memory, and after a successful creation and release, scanning `nullptr` gives invalid argument. The expectations in the wrapper and manager tests that currently expect invalid argument have to change to out-of-memory.